The discovery header exposes internals that only discovery's own file uses: the window-enumeration callbacks and the class-name reader, plus an include of <string> that exists just for them. Callers should see only the discovery entry point and the shared window set, so the interface stays small and internals can change freely.

Today the header declares IsIdeMainWindow, IsFileTabBar and IsSplitter as enumeration callbacks that store a match at the HWND whose address is `target`, along with ReadClassName. It includes <string> only because ReadClassName returns std::wstring. In the implementation file, ReadClassName and the three callbacks sit outside the anonymous namespace, so they have external linkage. Yet the helpers they rely on, IsControl and StoreIfMatch, are inside it. The only real entry point is DiscoverIdeWindows, and the header should say so.

My plan is to move ReadClassName up near ClassNameLength, ahead of IsControl, which calls it. I will end the anonymous namespace after IsSplitter so all four become internal, and keep the callback comment beside the definitions. The .cpp then has to include <string> itself. It also picks up driver/message.h, probably because the message-box helper now lives there rather than in the run file. Before dropping the declarations, I still need to check that nothing else, tests included, calls these names. A build of every target is the real check here.